The firmware transfer assumes every unit writes a block wherever its address says, so sending a block again is always harmless. Some units take only the block they are waiting for and refuse any other with a resend request. After a lost or doubled reply, such a unit keeps refusing a block it already holds, and the transfer either gives up or ends with the wrong flash. The transfer should finish correctly with both kinds of unit. Without faults, the unit should still receive the plain stop-and-wait sequence. Success should be reported only once every block is known to be written.

Today `answered` and `drained` treat a resend request as a reason to go back. `restartAt` rewinds to the lowest block among the messages the replies could answer, and one message further. In the drain path, `blockDone` runs for every final message the replies seem to answer. Success comes as soon as `lastBlock` sees the last payload block acknowledged and a drain follows. All of this rests on one assumption: writing a block again is harmless. The header comment says so outright.

That assumption fails for a unit that takes only the block it waits for. Suppose the host went back to a block the unit already holds. The unit refuses it every time, `requestsInARow_` climbs to `MaxRequestsForBlock`, and the transfer is abandoned. There is a worse case: a surplus acknowledgement (a copy, or an answer to a message before) is credited to a block that was actually refused, and the transfer reports success with a hole in the flash. So the host has to track, per block, what it really knows. A block is Acked only when an acknowledgement surely answers it. It becomes Doubtful when a later doubt covers that acknowledgement. It is Passed when it was refused while the unit may already hold it. A separate flag, `maybeHeld_`, marks blocks a repeat or a going-back may have delivered. For the same reason, a drain credits only the last message, never the ones before it.

Refusals cannot tell the two kinds of unit apart on their own. A single refusal may be a damaged copy of exactly the block the unit waits for. A configuration switch would push onto users a fact they may not know. So I let the transfer learn. It goes past a block it may hold after a few refusals in a row: one for a Doubtful block, `RefusalsBeforePassing` (2) for one maybe held, and `RefusalsInDoubtBeforePassing` (4) when the refusals come out of step. At the end, if anything is not written, it resolves those blocks. First it sends a probe: a block surely Acked, but neither block 0, which an in-order unit takes again after the last block, nor the last block, which may be acknowledged again. If the probe is acknowledged and a thorough drain stays quiet, the unit writes any address. If it is refused `RefusalsForInOrder` (3) times, the unit is in order and holds everything below `topAcked_`. After that, `written` and `moveOnFrom` skip held blocks.

Several edge cases need care. A resend request that seems to answer a block's part 1 may really answer the previous block's part 0, so `maybeAhead` keeps that case in doubt instead of settling it. A drain that found the host in step, other than a checkpoint's short wait, records `settledTotal_`, and later doubts never reach back past it. A repeat from the StallGuard counts as a sent message, marks the link faulty, and marks the block maybe held. Going between blocks can also bounce for ever. To stop that, `requestsSinceAck_` ends the transfer after 4 × `MaxRequestsForBlock` requests without an acknowledgement, naming the lowest block not known to be written. Drains other than checkpoints now wait a whole reply timeout, which covers the probe.

The header has to change as well. It needs the `Block` states, `Doubt::Probe`, a public `UnitOrder` with its accessor, and `<vector>`. Its comment should state the new invariants and point to the README section on staying in step, which needs updating too. The test unit needs an address policy (Any, Sequence, Strict) and the option of resending in the middle of a block.

The tests should run the whole transfer under each policy, single-message and multi-part, with resends at block edges and every so often in the middle of a block. They should check the flash byte for byte and report the first offset that differs. With only the unit's own resend requests, they should show that the unit receives exactly the stop-and-wait sequence. A further test should bound how many requests it takes before the transfer gives up.